The pomodoro strip's state label is drawn in the raw state colour over a faint capsule of that same colour, and in some states and schemes it is hard to read. The label should reach at least 4.5:1 contrast on its capsule in both light and dark appearances, keeping its hue.

Right now applyLook sets m_stateLabel to stateColor unchanged. The capsule painter captures tone and the paused flag, then fills with amber at 0.25 opacity when paused, or with tone at 0.2 otherwise. That fill is translucent over the bubble's card, so the background the text really sits on is a pale tint of the window colour. A saturated mint, amber or similar ink on that tint can fall under 4.5:1, most likely in the light scheme. Picking fixed darker or lighter colours per scheme would not hold up for every state. So I'll compute the capsule colour once and pass it through the shared BubbleParts::readableInk helper, which lays the fill over ThemeTokens::window for the scheme and adjusts the ink's lightness to a 5.0 margin. That means the label and the painter must both use the same fill value. I'll base the fill on stateColor. That assumes stateColor already becomes amber when paused, which I need to confirm in the code above so the paused capsule doesn't change hue. The stretch strip's mint title has the same problem and should use the same helper in setScheme. A test should grab the uncomposited bubble, sample the capsule just left of each label, and check a contrast of at least 4.5 in both schemes.